Reading cut quality (WORK_MODE) or task-control parameters from the machine sends a read whose answer the device never applies, so the read looks unanswered and gets a misleading warning. Nothing should be sent for them, and they should be reported as holding the device's own value.

Right now answerShows hardcodes register numbers 27 (cut quality) and 125 (task control) as answers the device drops, and only the write side knows this. ParameterReader::plan calls addRead for any parameter with read bytes, so WORK_MODE goes out and comes back looking like no change. The fix is to keep the dropped-answer rule in one place, LinkStatus::answerIsDropped, and have both answerShows and the reader ask it. Two copies of the numbers would drift. answerShows checks set_cmd_int, while the reader checks get_cmd_int, so the rule is a plain predicate on a register number.

In the reader, such a parameter joins m_local alongside parameters that have no read command. The localOnly wording, the header comment and the get command's note and help text then need to describe "cannot be read" rather than only "no read command". A test should show that reading WORK_MODE succeeds, that it appears in localOnly, and that nothing beyond the earlier GET28 reaches the machine.